Loading a grid payload whose header block names the columns in a different order, names fewer of them, or adds host columns of its own loses data. The second line is not reliably the field named "SecondField", and a named column past the grid's own columns can be missed. Every named field should reach its column, and the second line should be found by its name, so that such payloads load without loss. A payload that has lines but no header block (including one that could not be inflated) should be recognisable before it loads as rows with nothing in them.

Today `TDataGrid::ReadLines` reads the header block inline and maps each name except `kSecondField` to a column through `ColumnIndex`. It never uses where "SecondField" stands. The old test shows what happens: with "SecondField" third and only three names, the second line comes out empty because that field "falls among the first sixteen positions". So the second line is probably taken from a position tied to the grid's column count, not from its name. The direct path checks `ColCount() <= plain.size()` and, for each column, `plain[k] && target[k] == k`, and the field buffers grow as lines are read.

I will move header reading into `ReadHeaderBlock` and the name mapping into `MapHeaderNames`, which returns a `LineLayout` holding the target of each field, the index of the second line, and how many fields are worth reading. The second line is the first "SecondField" wherever it stands, or else the field after the named ones. "SecondField" is never mapped to a column, even when it is named twice. Without a header block, the second line is the field at `ColCount()`. Because `fields` is known before any line is read, `fieldEnds` and `percents` can be sized once. The direct path must now also require that the second line sits right after the grid's columns and that nothing else is read. I also add `HasHeaderBlockOrNoLines` so callers can reject payloads that have lines but no header block. Tests should cover fewer names, another order with "SecondField" first, a host column that pushes "Rabatt" past the sixteenth position, and a payload with no "SecondField".